The screens test has grown repetitive. Two near-identical helpers stand in for the user flipping the DNS configuration in the device's Settings app. The save button's long description string is spelled out in several places. Scene-phase reloading of the Status screen lives in a separate data-driven test that mostly repeats the main Status test. Several test names no longer say what they check, and comments restate the assertions. I want the file shorter and easier to read, with the same behaviours still covered: appearance, return to the app, failed loads, saved/updated/removed rows, and tab creation.

Today the file has two helpers for simulating the Settings app. storeConfiguration always writes a fresh DNSConfiguration with identifier, display name and DoH settings. switchOn reads the stored one, requires the read to be ok, and flips enabled. Callers have to know which one applies. I'll merge them into one helper, setEnabledInSettings. It takes the lock, reads the configuration if there is one (falling back to an empty DNSConfiguration), fills in identifier, display name and settings only when settings is missing, then sets enabled and writes. That covers both uses. When a configuration is already stored, as after the Settings screen's save, its match domains survive, which the old switchOn also guaranteed. The cost is that the helper no longer asserts the read status. A corrupt read would just be replaced rather than fail the test. I accept that because the tests that care about store state check it explicitly.

describe(Row) builds its string from a QStringList with a three-way ternary for the tint. I'll write it as straight concatenation and index the tint name from a small list by int(r.tint). That only holds if the Tint enumerators are in the order none, teal, red. The enum needs a look before I rely on it. If it is ordered differently, the expected strings will fail loudly rather than pass silently. The output format stays the same: text|symbol, then button|tint|role|style for buttons, then separator when it isn't hidden. The save button's full description recurs, so I'll hoist it into a saveButton constant next to moreApps.

The biggest structural change is folding statusOnScenePhase into the Status test. The data-driven version built a fresh view per phase, stored a configuration, and checked that only active reloads. The Status test already puts the view into a state where a reload would visibly change the flag: a failed load leaves it enabled while the store says disabled. So I'll step the phase through inactive and background, settle, and check it stays enabled each time. Then I switch to active and wait for it to turn disabled. One scenario now proves "leaving reloads nothing, coming back does". It also replaces the old second appear(). The test becomes statusFollowsAppearanceAndReturnNotInstallation. The others get names that say what they check: instructionsAreFixedLabels and settingsWithStoredConfigurationUpdatesAndRemoves.

Some assertions become redundant or overly specific. The "Preferences saved!" check compares the whole first described row, which also shows the save button is gone. The same goes for the enabled status row and its checkmark. I'll drop the separate absence check on the remove button, since the row text and the store's absent status already cover removal. In the AppView test I'll drop the intermediate created.size() == 1 check and keep the final count of 2. I'll also drop the explicit m_env->isValid() check in init, which the environment presumably already guarantees. That needs confirming.

Everything else stays: settle() before and after setting up each test, the failNextOperationForTesting load failure, the background-then-active sequence that turns "saved" into "updated", and the latched "No preferences to remove". Comments shrink to one-line notes where the ordering matters.

The tests should still pin down a few things. The status row stays disabled until the first appearance. A failed load keeps the previous flag. Inactive and background phases do not reload, while active does. Saving sorts the match domains. Removal leaves the store absent. The Status tab appears again only when it is reselected after another tab.